While an installer program runs, the command line only says "Installing". It gives no hint of what it is waiting on, so a user can't tell whether setup is progressing, hidden, or stuck. The status should name the installer processes being followed and say whether any of them has shown a window.

Today InstallRun shows a fixed "Installing" string for isInstalling. The install pipeline keeps its process list inside its own Run struct, so nothing outside it can see what is running. The other side now moves that state into a shared current-install record, scoped by RunningInstallScope. That record probably also tracks what the installer wait follows. It gives me a query, GetInstallerWaitSummary, that I can call from the status display. Building the text in a small helper, InstallingText, keeps the switch readable. It also keeps the old plain "Installing" when nothing is tracked yet, so early reports and .inf installs look the same as before.

The text joins the tracked names with commas and appends "(window shown)" or "(no window)". Repeated isInstalling reports will pick up newly tracked processes, because the summary is read every time. A test should pin down the three forms: nothing tracked, one name, and several names. It should also cover the window flag in both states.